Pressing Ctrl+C in the terminal, or sending TERM, kills the game at once. The normal shutdown never runs, so the "Engine have been shut down successfully" and farewell lines never reach the log, and the exit code is not the clean zero that closing the window gives. A quit signal should end the program the same way a closed window does: the current frame stops without drawing, the shutdown runs in order, and the exit code is zero.

Right now only a closed window sets g_quit and makes frame() return early without drawing. SIGINT and SIGTERM still take their default action and end the process in the middle of whatever it is doing. My plan is for sys to install a handler that only sets a sig_atomic_t flag. frame() then treats that flag like a closed window: it sets g_quit and returns before drawing. I prefer this to doing the shutdown inside the handler, because a handler cannot safely call into the engine, mixer or logging. Routing the signal through the same exit path as the window keeps one shutdown sequence. The header says a second signal ends the program at once, so a hung shutdown can still be killed. Probably the handler resets to the default action after the first signal (SA_RESETHAND or similar). That needs checking when I write it.

The frame-level test has to live with that one-shot behaviour. Each signal gets its own forked child, which installs the handler, raises the signal, runs one frame on the main menu, and reports through its exit code whether g_quit is 1 and the canvas is still untouched. The parent only checks that the child exited normally with code 0, not that it was killed by the signal. The program-level test sends each signal to the real binary and expects exit code zero with the boot, console, shutdown and farewell lines in that order.